When a subtitle file is loaded, the reader sometimes rewrites small ranges of a cue's text. Today, at load time, each such cue gets its own separate copy of its source with the file's original text put back. As a result, that cue's source no longer lies in the loaded text and no longer matches what the reader produced. Every cue's source should be the text as read, inside the loaded file. The file's original wording should come back only when an untouched cue is written out again, so that saving without edits still reproduces the file faithfully.

Right now TakeLayout walks the cue spans alongside result.rewritten. When a cue's span holds one or more rewritten ranges, it copies the span and writes each range's original text back over it. It then stores that copy through result.texts.Keep as the cue's source. Every other cue borrows its span straight from the loaded text. After that, result.rewritten is cleared. So the restoration is done once, eagerly, for every affected cue, whether or not that cue is later edited. Those cues end up owning text that lives apart from the loaded buffer.

I want sources to always be borrowed views into the loaded text, as the reader left it, and to undo the rewrites only at write time. To do that, the layout needs to keep the loaded text and the rewrite list, moved in from result.rewritten. TSourceLayout gets a text view and a patches vector, which also means its header needs the vector include. Keeping a view is consistent with what already happens, because the borrowed sources already depend on the loaded text outliving the layout.

In WriteKeepingLayout I apply the restoration only where pieceOf[i] is SIZE_MAX. I read that, probably, as the cues the writer reproduces from their source untouched; cues mapped to a piece keep the source as read. The helper does several checks. It returns the source unchanged if there are no patches, or if the source does not lie wholly within layout.text, so sources from elsewhere pass through. It finds the first patch at or after the source's start with lower_bound, which depends on the patches being sorted by offset. It applies only patches that end inside the source. A patch that begins inside but runs past the end is not applied. Like the earlier code, each replacement covers original.size() characters of the source. The result sits in a single buffer that is reused for each cue, so the returned view is valid only for that iteration, which is how the loop uses it.

Tests should cover these cases. First, a file whose reader rewrites a range inside a cue, saved with no edits, comes back byte-for-byte. Second, the same file with that cue edited writes the edited cue without the file's original text reappearing in it. Third, cues with no rewrites, and rewrites that fall in the header before the first cue, are written exactly as before. Finally, after loading, the affected cue's source points into the loaded text.